The journal renumbering and range-delete code spells out the journal table's name and every column name as quoted string literals inside its SQL. The same seventeen-column list is also typed out separately in other journal code. A renamed, added or reordered journal column would leave these copies silently out of step, and the mistake would only show up as a broken or wrong query when the code runs. The renumbering and deleting should take the table and column names from the single shared description of the journal table, so that a schema change is caught at build time. What they do must not change.

Today `kColumns` in the renumberer is a hand-written string of the fifteen columns after the number and line number, from "hizuke" through "FlgW". `appendPass` builds an INSERT into "WTBL7" with literal "SNo", "Sub_No" and "hizuke", and it reads FROM "denpyou1". The filters for the department passes write "FlgT" by hand. The row count of the journal and the DELETE in `deleteRange` write "denpyou1" by hand too, and the DELETE writes "SNo". Other journal code keeps its own copies of the same list: one builds a `QStringList` of all seventeen names, and another writes them out with `QStringLiteral`. Each copy can drift from the real table without any warning.

The tables header for the AAA journal (`core::tables::aaa::denpyou1`) gives each column as an object with `sql()` (probably the quoted identifier) and a `plain` name. It also gives the ordered `kColumns` array and `kTable`. I alias it as `den`. I get the tail of the column list from `core::tables::sqlList` over `std::span(den::kColumns).subspan(2)`, and I keep the existing comment about copying those columns as they are. I could list the fifteen column objects by hand. I'm not doing that because it would just be one more copy that can drift. Slicing the generated array keeps the table order by construction.

The slice is only right if the first two entries really are the number and the line number. The INSERT names SNo and Sub_No itself and then appends the tail, so any other order would put values in the wrong columns. To guard this, I add a `static_assert` that checks `den::kColumns[0].plain` is "SNo" and `[1].plain` is "Sub_No". If the header ever reorders them, the build fails instead of the data going wrong. The INSERT and the SELECT both use the same `kColumns` for the tail, so the column list and the value list still line up.

In `appendPass` I go on with the existing multi-argument `QString::arg` and number the placeholders %1 through %6. The placeholders %3, %4 and %5 appear several times in the window clauses and the ORDER BY. Multi-argument `arg` replaces every occurrence in one pass. It also does not rescan the text it inserts, so the `where` text cannot be misread as a placeholder. The FlgT filters use a single-argument `arg` that fills all of the repeated %1 in "IS NULL OR < 0 OR > ?". The bound values and the pass bases stay as they are. The work table "WTBL7" and its MAX("SNo") query keep their literals. That table is a scratch table that probably has no generated description, so that wording stays as it is for now.

The new header needs an include, and so does `<span>`. Alongside this, the other journal code moves to the shared names too: the internal-elimination code and the CSV import derive their column lists from `core::tables::names` and `sqlList`. They also use the kamoku and BUMON descriptions where they queried those tables by literal name. The remaining literal identifiers across the project still need a look, but that can be done piece by piece.

A test should pin down that the generated tail list reads exactly "hizuke" through "FlgW" in order, quoted the same way as before. It should also check that renumbering in department mode and in the single-series mode gives the same SNo and Sub_No assignments as before. That includes lines whose FlgT is null, negative or above the department count, which go into the final series above the top number. The count check between the journal and WTBL7 still has to pass, and `deleteRange` must still remove exactly the inclusive range of voucher numbers.